The history panel only displays the records file path it was built with, and nothing there lets the user move the records. Users want to see where the records live now, whether a file or the lab's shared records server (never with the password), and to change that location from the panel itself.

Right now the panel constructor builds a one-off label reading "Records: " plus ShownPath(databasePath), and nothing keeps a pointer to it. Once the window switches to another file or to a server, the panel keeps showing the old text. I'm keeping the label as a member, m_location, and adding SetLocation so the window can refresh it after a switch. SetLocation parses the text as a records location. A server gets its Text form, which I expect leaves the password out, though that needs checking in TRecordsLocation. A file goes through ShownPath as before. If parsing fails, the raw text is shown as is.

Next to the label I'm adding a "Change…" button, laid out in a row with the label. The button only emits LocationAsked. The panel doesn't own the session or the store, so the window opens the dialog and does the switch, which includes TStoreRunner::SwitchTo. The label keeps its "RecordsPath" object name, so existing lookups should still find it. A test should confirm that a server location shows without its password and that a file path shows shortened.